Defining a runtime class currently means passing the superclass as a `Class` handle. Every registration function therefore needs a handle to its parent, so modules either reach for the root class or depend on another module having run first. I want classes to name their superclass by string, for example "NSObject" or "UIResponder". A missing superclass should stop the program with a clear message naming both classes, not leave a silently wrong hierarchy. I'd also like the device C interface trimmed of metaclass and property-name helpers that nothing needs.

Today `defineClass(name, Class superclass, Allocator)` and its templated wrapper take a live `Class`. Callers write `rt::rootClass()` or thread a returned handle through, as `registerResponderClasses` does when it passes `responder` to `UIApplication`. That couples each module's setup to call order. It is also why `registerDispatchClasses` carries an `if (g_mainQueue) return;` guard. I want callers to say "my parent is called X" and let the runtime resolve it. That way registration can move to per-module setup hooks, and each module stops exporting a registration function.

I'll change both overloads to take `const char* superclass`. The implementation resolves the name through `objc_getClass` and calls `fatal` with "class <name> names superclass <super>, which is not registered" when a non-null name doesn't resolve. A null superclass keeps meaning a root class. I still need to check that `objc_getClass` tolerates a null name before relying on that path. I considered keeping a `Class` overload next to the string one, but that keeps the order-dependent style alive, so all callers move to names: tests, uikit, foundation dispatch and prefs. Because `fatal` is used beyond this header, its declaration moves into its own diagnostics header, which this header includes. `objc_getMetaClass`, `class_isMetaClass`, `class_getClassMethod` and `property_getName` go away along with their definitions. I should search for remaining users first.

A death test should pin down the exact message for an unregistered superclass, using something like "Orphan" under "Missing". It can sit alongside the existing signature-mismatch checks.